The chart command of qinghe-cli parses its own arguments in a loop and builds its JSON by joining strings. It has no `qinghe-cli chart --help` of its own, and a bad argument only gets a generic "unknown argument" message. The JSON output depends on hand-written escaping, and the born-before-jie and backward fields may come out as 1 and 0 rather than true and false. Chart should work like the other commands: declared options, real per-command help, clear messages for bad values, and well-formed JSON with the same field names and order as today.

Right now the chart command's Run walks the argument vector. It gives each argument to BirthOptions::Take, handles --surname and --given itself, and throws Usage for anything else. ChartCommand wraps Run in RunCommand with kChartSynopsis, so every error comes back as a usage line. The JSON is assembled by string concatenation. Text goes through JsonText, and arrays go through a small JsonArray template. The booleans BornBeforeJie and Backward, and LuckStartAge, go through std::to_string. If the two flags are bools, as they most likely are, they are emitted as 1 and 0, which a JSON consumer will not read as booleans. JsonText is also a second escaper to keep correct.

The broader move is to CLI11 for argument parsing and nlohmann for JSON, shared by all commands. The helpers file is losing JsonText and gaining the WholeNumber and OneOf validators. BirthInputOf no longer checks the HH:MM shape itself, because the option validator now rejects a bad time before the run. The name command is getting the same treatment. So chart should stop being a parse-and-run function. It becomes DeclareChart(CLI::App&), which registers its options and returns a Runner. I could keep the hand loop and swap in a JSON library only for output. That would still leave chart without declared help and with its own error wording, so it would differ from the rest.

CLI11 binds each option to a variable that must stay alive until the callback runs, after DeclareChart has returned. So I put BirthOptions, surname and given in a Values struct held by a shared_ptr, and the returned lambda captures that pointer. BirthOptions::Declare(app) adds the date, time, sex, lunar, json and now options. --surname and --given get one-line descriptions, since they now show up in help. Input() no longer takes the command name, because messages now come from CLI11 and the command is known from its subcommand. The synopsis constant moves into the command-line file, which builds the top-level help from Commands().

For the JSON I use nlohmann::ordered_json so the keys stay in the order they are written now: date, pillars, bornBeforeJie, backward, luckStartAge, luckPillars, conception, hiddenStems. There are two edge cases. First, if c.Luck is empty, push_back never runs and the key would be missing. So I set luckPillars to an explicit empty array first, which keeps it as [] the way JsonArray produced it. Pillars always gets four pushes, so it needs no such start. Second, hiddenStems is assigned straight from the vector, which serialises as an array even when empty. The trailing-space trim on ConceptionPillar stays. JsonLine presumably adds the newline, so I write its result with fputs and no extra "\n". That needs a check against how JsonLine is defined. The text report path stays the same: ChartReportLines with surname, given, the moment and birth.Year(), one printf per line.

Other pieces have to move with this. Anything that included cli/ChartCommand.h or called ChartCommand needs to switch to the command table in Commands.h. The old header probably goes away. The name command's NameJson should follow the same pattern, and it also turns a whole-number score into an integer.

Tests should pin down several things. The exact JSON line for a known birth, with key order and true/false for the two flags. An empty luckPillars still printing as []. A conception string with trailing spaces coming out trimmed. --time, --sex or --date with bad values being refused with the validator's message and a nonzero exit. An unknown option being rejected by CLI11. `chart --help` listing --surname and --given. And the text report being unchanged for the same input.